The level editor fuzz harness has two weaknesses. Its pointer coordinates lump values that are not real positions (NaN, infinities, huge numbers) together with a few hand-picked boundary values, so the painting bounds and grid edges are reached only on one side and only at some of them. Off-by-one mistakes on the other side go unexercised. Also, every plotted point stays recorded for the whole input, so memory grows with input length and long inputs get slow. I want boundary positions probed on both sides of every edge, and memory use per input kept flat.

Today pointerValue picks among four sources: a small integer range, a floating range from -20 to 340, one entry of kAwkwardValues, or an arbitrary double. kAwkwardValues mixes two different ideas. Some entries are not positions at all: NaN, both infinities, -0.0, ±1e300, the largest double and the smallest denormal. The others are edge values: 9, 9.000001, 10, 317.99999, 318, 208, 207.5, and 32768. The edge set is patchy. 9 gets a value just above it, 318 gets one just below, 208 gets one half below. Many edges have no neighbour at all, and 19, 207, 209, 317 and 319 are missing entirely. So a comparison that is off by one on the untested side of an edge would slip through.

I'll split the table in two. One array holds the values that are not positions, and a pointer event carrying one of them only has to be harmless. The other holds the painting bounds and grid edges: 9, 10, 19, 207, 208, 209, 317, 318, 319. A third array holds small nudges: -1, -0.5, -1e-9, 0, 1e-9, 0.5, 1. The edge case returns an edge plus a nudge, so every edge is approached from both sides at integer, half and tiny offsets. That covers what 9.000001, 317.99999 and 207.5 did, without listing each combination by hand. The non-position entries get their own case, so the switch range grows from 0–3 to 0–4 and the arbitrary double stays on the default branch. 32768 drops out; the arbitrary-double branch still reaches large values. Adding more literals to the old table would have worked too, but it would keep the two ideas tangled and the list would grow with edges times offsets.

The second problem is in checkInvariants. It takes a const view and a running index, seen, so each call checks only the points plotted since the last call. The index avoids re-checking old points, but view.points still keeps everything plotted for the whole input. A long input that plots a lot therefore grows memory steadily, and every copy or reallocation of that vector gets slower.

Instead, checkInvariants will take the view by non-const reference, check every point it holds against insideFrame, and then tell the view to forget the step. The caller no longer keeps seen, and both calls in LLVMFuzzerTestOneInput drop that argument. RecordingView needs a forget method, which probably has to be added next to attach. It must clear the recorded points. It must not reset the selector value or maximum, because the next call compares those against editor.currentLevel() and levelCount(). Whether status should be cleared too needs a look. The invariant already demands it be empty after each handler, so clearing it would only hide nothing. I would leave it alone so a stray status is still caught.

Edge cases to keep in mind: a nudge of 0 hits the edge exactly, and ±1e-9 is far above the spacing of doubles near 300, so those nudged values really differ from the edge. The non-position values now get a fifth of the picks each time instead of being diluted among edges, which should make NaN and infinity handling get hit more often. I'll also put a short comment on kMostSavesPerInput saying it exists because each save waits for the disk.

A test should run the fuzzer over a long input and confirm memory stays flat. It should also check that a seeded out-of-frame plot is still reported after forget runs, and that the selector invariants still hold on the step after a forget.